Each reader of the phone and catalogue XML data files opens its document with its own direct pugixml call, so any fix to how these files are read has to be repeated everywhere. All readers, including the one that rewrites the default device, should read data files the same, shared way.

Today PhoneDataCatalog::setDefaultDevice loads the phone configuration with document.load_file on file.c_str(), using pugi::parse_full and encoding_auto. The other readers make the same kind of call with parse_default: the phonedata loadDocument and loadCatalogueDocument. Because every reader repeats its own call, the way a data file is opened can differ from one reader to another. I am putting the loading into one helper, loadXmlDataFile in core/catalogue/xmldatafile.h, and routing all three readers through it.

The helper has to take parse options. setDefaultDevice must keep parse_full, because it saves the document back after changing one attribute, and it should lose nothing from the rest of the file. The other readers call it without options, so the helper probably defaults to parse_default. It returns the pugixml parse result, so setDefaultDevice still returns false on a failed parse and never writes a truncated file. loadDocument still ignores the result on purpose. Tests should check that setDefaultDevice leaves the rest of the file unchanged and refuses to save a file it could not fully parse.